The sheet lower bound is now smarter: it can rule out two wide strips sharing a sheet when they would overlap near the middle. That makes it easier for the bound to overshoot. The optimiser tests check that plans are sound, but nothing checks that the bound stays valid on real packings. Any sheet the planner actually fills must bound to one, and the whole set must bound to no more than the plan uses.

Today the test over real room layouts builds standard and thorough plans. It counts the sheets saved, then runs verifySound on each plan, which compares areas and calls findNestingFault. None of that touches rectangleSheetBound. The bound now gains per-column minimum line lengths for pieces that span more than half the sheet, with lengthSlack and an overlap slack. If those tolerances are too tight, the bound could claim that pieces the planner legitimately placed together cannot share a sheet. The unit rows for gabled and slanted strips only check hand-made cases, so I want a check against packings that really happen.

I am adding a helper that gathers each sheet's placed shapes and requires the bound for them to equal exactly 1. Anything above 1 would contradict a real packing. I also pool every placed piece and require the bound to be at most plan.sheets.size(). I call the helper for both standard and thorough plans in the existing data-driven loop, so the half-round room and the other rows all exercise curved strips.